Print can pick up records and a file name from different places: the records come from whatever book the main window last noted as first, and the file name from the active book. This can mismatch, and it can still hand over data after that book window has closed. Print should take both from the book in front, as it is at that moment, and take nothing once that window is closed. Separately, the status bar's first panel, showing count and position, is too narrow for large books, so the text gets cut.

Today main wires the print dialog with a lambda that builds the job in two halves. The records come from mainform.ActiveFirstBook(), and the file name comes from mainform.ActiveBook(). Neither half checks IsClosed(). So a job can pair one document's records with another's name, and it can point at a book that is gone. The example in the print header repeats the same pattern, so copying it spreads the problem. I'll give Tmainform a PrintSource() const that reads both fields from ActiveBook() only, when that book is non-null and not closed, and returns an empty PrintJobSource otherwise. Main and the header comment then reduce to one lambda that calls it. Keeping this in the main window, rather than in the lambda, means the closed check and the single source are in one place. The print dialog still knows nothing of the main window.

For the status bar, panel 0 has a fixed width from kPanelWidths. I'll set the bar's font to ProgramFont() so the measurement matches what is drawn. Then I'll widen panel 0 to fit "9999999:9999999", seven digits each side, plus the frame margins and a little padding. I use std::max so the panel never shrinks below its configured width.

Tests should check three things. PrintSource returns empty after the active book closes. Records and file name always belong to the same book. Panel 0 shows a seven-digit count and position in full.